The Win32 desktop keeps its own bookkeeping for loaded windows: the list, the guard against unloading a window twice, and the rule that a failed unload leaves the window loaded. This logic belongs in shared code so every frontend behaves the same and it can be tested without a GUI.

Right now Win32Desktop holds a vector of a private LoadedWindow struct. It has the window, its unload callback and an unloading flag. UnloadWindow sets the flag, runs the callback, and clears the flag again and rethrows if the callback throws. Only then does it erase the entry, call Destroy and park the window in unloaded_. IndexOf, FindLoadedWindow and TranslateKeys walk that vector directly, and ClipboardOwner reads its front. The Qt side probably does the same, and the handler boundary is already moving into core, so I want a generic LoadedWindows container in core, templated on the held window type.

The header then holds LoadedWindows<std::unique_ptr<FormWindow>>. The .cc uses Add, Count, At, IndexWhere and Unload. Unload hands back the window only when the unload actually happened. The desktop still owns Destroy and moving the window into unloaded_, because those are Win32-specific. Tests on the core type should cover three cases. An Unload call made while that window is already unloading does nothing. A throwing callback leaves the window in place and unloadable again. Indices shift after removal. The old code used at(), so I still need to check how Unload treats an out-of-range index.